When the histogram window is open, it shows nothing useful for the area it is set to. Each frame only narrows the frame box to the chosen window area, and the histogram window itself never learns that area or receives the bins. It should show the live histogram of the selected area on every drawn frame.

Right now DrawFrame, when HistogramShown and Histogram are both set, looks up WinBox->GetWindow(Histogram->GetAreaIndex() & 3) and passes it to FrameBox->SetArea. That is the whole step. The frame box restricts its computation to that window item, but nothing reads the result back out, and the THistogram never gets the item or any data. So the display stays stale or empty even though the area selection works. What is missing is half a data flow, not a wrong area.

I'll move this into a small helper in the anonymous namespace, next to ReadDeviceStrobe, which keeps DrawFrame to a single call. The helper takes the window item once, sets it on both the frame and the histogram so they agree, then calls frame.GetHistogram(bins, count, bits) and hands the result to window.SetData. The int32_t count and uint32_t bits need explicit casts to match SetData's signature. I start bins at nullptr and count at zero so that if GetHistogram fills nothing, SetData gets an empty set rather than garbage. Whether SetData copies the buffer or only holds the pointer still needs a look, because the buffer belongs to the frame box. The & 3 mask keeps the index within 0–3, which also covers window slots 1–3 set from MainConfig. A test should check that after a frame the histogram window's area matches the selected window and that its data equals what the frame box reports for that area.